Closing the updater window while firmware is still being copied to a slow card does not stop the copy. The copy loop keeps going until the whole image is written, so the updater cannot quit promptly. Once the window is closed, the copy should stop at the next chunk and leave the card's existing image as it is.

Today copyToCard reads the image in chunkBytes pieces, one megabyte each, and writes them to the card in an endless loop. That loop ends only when the image is fully written or an error occurs. It runs on a thread, and nothing in it checks whether the application is shutting down. So when the main window closes, which sets windowClosed and stops further work in the update paths, a slow card still holds the copy until the last chunk is done. I plan to check QThread::currentThread()->isInterruptionRequested() at the top of each pass, before the next read. On interruption the function sets why and returns -1, the same way it reports other failures, so callers need nothing new.

Checking between chunks keeps each write whole. Aborting part way through a chunk could leave the card worse off. Whatever closes the window must also call requestInterruption on the thread doing the copy; I still need to confirm where that thread is owned. A test should request interruption before or during the copy, then check that -1 comes back with the "abandoned" reason and that nothing further is written.